When the run arrow is set back to the first line of a script and Continue is pressed, the script should run afresh from there, as a run from the start does: blocks left open by an earlier run no longer apply, and execution goes on to the next breakpoint or error. Today Continue from the first line goes through a full run reset, which clears more than the stale blocks. The run state ends up stopped, and the run probably does not proceed normally. Continue from line 0 should behave like any other Continue, apart from forgetting old blocks.

In A_Continue_runExecute, when CurrentLine is 0, I call ResetRun to drop blocks from an earlier run. ResetRun does much more than that. It sets RunState to rn_Stopped, and it clears StepOverLine and StepOverDepth, HandlerRunning, and TryMode and TryCaught. RunLoop's while condition only iterates while RunState is rn_Run or rn_Continue. So if the Continue state is set before this reset, which is probably the case and needs a look, the reset wipes it out. That is the cause: the intent was only "blocks no longer apply", but the whole run state goes with it.

The fix is to split ResetRun. One part is a private clearBlocks that fills BlockStack, zeroes BlockDepth, CurrentFunctionLevel and ContinueFunctionLevel, and clears ReturnedBlock. ResetRun then sets rn_Stopped, calls clearBlocks and resets the rest as before. The Continue path at line 0 calls only clearBlocks. I prefer this to re-setting RunState after ResetRun, because that would still silently discard the other fields.

RunLoop also uses the RunState test to skip the loop when a breakpoint holds the starting line. I want that decision to be explicit and not depend on what RunState happens to hold. So I capture it in a local, held, and the loop runs while not held, the line is in range and it does not begin a stop. The held line still sets rn_Stopped and marks the current line. Because RunState no longer gates the loop head, I need to check that pause, stop and error still leave the loop from inside its body. A test should press F10, then Ctrl+click the gutter at line 0 and press Ctrl+F10. It should show the error box with the mark and caret on the failing line, Fast and Pause disabled, Step enabled, and the line painted in the active-line colour. It should also keep the F10 result from before.